Opening an input file for reading hangs if the path names a FIFO that nobody writes to, and sockets or devices are accepted as inputs although they have no size. Reading should refuse anything but a regular file, and should never block while opening.

Today FileHandle_t::OpenForReading opens the path with O_RDONLY | O_CLOEXEC. It then seeks to the end to get the size and rejects only directories. A FIFO stops everything at open() until a writer turns up. For a pipe or character device, lseek either fails or yields a size that means nothing. Only a regular file has a size this code can use. So I open with O_NONBLOCK, which makes open() return at once for a FIFO. Then I fstat the descriptor, reject anything that is not S_ISREG, and clear O_NONBLOCK with fcntl so later reads behave as they do now. A failure of the fcntl also returns an empty handle.

The size check with lseek and the rewind stay, as does the fadvise. Testing S_ISREG rather than adding more S_IS* exclusions also covers sockets and block devices. bin::ifstream probably now goes through this function, so it inherits the fix. File_t::Open needs the same treatment for opens that neither write nor create. Tests should create a FIFO with no writer and check that open returns promptly with no handle. They should check that a regular file still reports its size, and that a directory is still refused.